Several commands still only announce that they are unavailable. These are CCC/PAK ROM image conversion, editing an image file in an external text or hex editor, and painting it in an external program. Users need them to actually work. The "CCC <-> PAK" conversion submenu entry should run the conversion for files selected in the PC list.

Right now UnavailableFeature maps ConvertCccPak, EditCycleText, EditCycleHex and PaintCycle to "not available yet" messages, so the runner probably shows that text and does nothing. ConversionEntryAction has no case for submenu index 8, so "CCC <-> PAK" falls through to CommandAction::None and its menu entry is disabled. The command runner is gaining real handlers for all four actions: convertCccPak, editCycle and paintCycle. That leaves nothing unavailable, so UnavailableFeature can return std::nullopt for every action. I'm keeping the function itself because callers still ask it. Index 8 should map to ConvertCccPak only from the PC list. From the grid it stays None, because the conversion reads and writes PC files.

Elsewhere, the runner has to treat ConvertCccPak as reading a PC file, and the edit and paint actions as changing the image. Tests should cover these points. The submenu entry at index 8 is enabled for the PC list and disabled for the grid. CCC to PAK and PAK to CCC both produce the expected bytes. A PAK image that is too short gives one "too short" prompt and no output file. Clicking entry 8 from the grid does nothing. The old "does nothing" test moves to index 9.